The font atlas reader and the renderer disagree about what counts as a proper font bitmap. A file with two planes, or one with a 12-byte core information header, is accepted as an atlas for converting or editing, and the renderer then warns about the same file. There should be a single rule for what an atlas is, so every tool accepts and rejects exactly the same files.

Today DecodeFontFile checks its own list of conditions before it reads an atlas: "BM", 512 x 256, bottom-up, 1 bit a pixel, uncompressed, and pixels ending the file. It never checks the plane count, and it does not require an information header of 40 bytes or more. So a planes value of 2 at offset 26, or a header size of 12 at offset 14, gets through. The renderer, probably through a separate check, warns about those same files. Tightening the decoder alone would leave two lists that can drift apart again. I want one function that returns the one-line reason a file is not an atlas, or an empty string when it is one. I also want a boolean helper built on it, IsFontBitmap. DecodeFontFile should report that function's reason, and the renderer's warning should come from it too. I still need to find and rewire the renderer's check.

In the existing table test I add two cases. The first sets planes to 2 and expects a reason containing "in 2 planes". The second sets the header size to 12 and expects "information header of 12 bytes". For every case, I also assert that IsFontBitmap gives the same verdict as DecodeFontFile. If the two rules ever diverge again, the test fails.